The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, stray blank lines sit in some namespaces, and short functions are squeezed onto one line. The code should be brought back into the house style so that later diffs stay clean and reviews focus on behaviour.

In this objects source, the include of "session/paths.h" comes before "actions/sound_list.h", so the block is not sorted. An extra blank line follows the opening of the anonymous namespace. eraseObjectName fits its whole body on one line. The other sources have the same kind of drift: unsorted includes, one-line bodies, case labels with several statements on one line, and lines past the column limit. So the fix is a single formatting pass over the whole tree rather than hand edits to one file.

I sort the includes, keeping the file's own header first. I drop the double blank line and expand eraseObjectName into a braced body on separate lines. Nothing changes in behaviour. readObjectList, toggleObjectDialog and pickObjectType keep their logic, and eraseObjectName still clears state.objects.txObjet. The test for this is that the existing suites still build and pass unchanged, and that a second run of the formatter changes nothing.